Each test's private JACK server gets a fresh name built from the process id and a counter. JACK's machine-wide registry has only 8 server slots and frees a dead server's slot only when a server of the same name registers again. So every killed test server leaks a slot for good, and the slots eventually run out. Test servers should reuse names so a killed one leaves nothing behind for long.

Right now the constructor sets name_ from getpid() and a g_serial atomic counter, so no name ever repeats. That is exactly what leaks registry slots: a server killed before it deregisters keeps its slot until something registers under that same name, and nothing ever does. A counter within one process cannot solve this, because leaks cross processes. What I need is a small fixed pool of names shared across concurrently running tests.

I'll draw from six names and claim each one with a non-blocking flock on a lock file in the temp directory. The kernel releases a flock when its holder dies, so a crashed test frees its name without cleanup. Six stays under the eight slots. The header needs a nameLock_ descriptor, and the destructor closes it after Stop(). If every name is taken, I set error_ and return rather than block. A test should check that a killed server's name gets picked up again and that concurrent servers get distinct names.